The string-setup tests repeat the same setup. Opening the current set and renaming-and-saving are two separate slots, and each one builds its own Setup and opens the window again. I want them as one scenario: open the window, check it, then rename and save, and confirm that both menus follow. That keeps the suite leaner and tells one story.

Right now opensOnTheCurrentSet builds a Setup, opens frmStrings, checks the initial field labels such as "F12 :", and confirms that a second s.open() returns the same window. Then renameAndSaveUpdatesBothMenus starts over with a fresh Setup and reopens the window before it triggers mnuStringSet3, sets the name to "Scale & Printer", and fills field 0 with "W[CR]". The second test only repeats the first one's opening steps, so I fold it into the first. It becomes opensOnTheCurrentSetAndSavesToBothMenus. The rename-and-save steps continue on the same `strings` window and the same Setup, under a short comment.

One thing changes because of this: the rename now runs on a window that has already been opened twice. That is fine, since the test has just shown that the second open returns the same window. The private-slot declarations have to match, so two entries become one. One other test file is being folded the same way: the keyboard-transmit string menu tests are merging in the same style.